When a window is laid out again, a label whose numbers change grows or shrinks, so its column jumps around. A resizable draw area also has no floor: the window's minimum ignores it, and the layout can squeeze it down to nothing. Callers need a way to pin a label's width at its current text. They also need a way to give a draw area a least size that both the window minimum and the layout respect.

LabelAutoSize sets a label's natural width from its text, margins and bevel and nothing else. A read-out that shows a short number after a long one therefore lays out narrower. I am adding a least_w field to LABEL_SPEC, defaulting to 0, that LabelAutoSize never goes below. YLabelKeepWidth clears least_w and measures the present text through LabelAutoSize. It records the result as least_w and then restores the label's width and height, so calling it moves nothing on screen. The floor only takes effect at the next layout.

For draw areas I am storing min_w and min_h in DRAWAREA_SPEC, clamping negative values to 0. DrawAreaResize raises a smaller proposal to them, but only along a dimension the area may grow in (AT_RESIZE_W or AT_RESIZE_H), so fixed areas are untouched. The shell has to know its least size, so SHELL_SPEC gains min_w and min_h. A window already on screen updates through ShellUpdateMinSize. Form attachments also need first_w and first_h, so the least-size pass can use a child's unstretched size. Tests should pin the window minimum with a draw area at its least size and a foot-held child. They should also check that the layout below the least size stays the least layout.